Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some short statements are split over several lines when they would fit on one. The wanted outcome is that these files match what the formatter produces, so that format checks pass and later diffs contain only meaningful changes. Behaviour must not change.

In the ConflictSheet constructor, the statement that creates the "Keep my version" ConflictOptionTile puts `new ConflictOptionTile(` on the same line as `auto* keep =`. That layout makes its second line longer than any line of the neighbouring `server` tile, and probably longer than the configured column limit. The formatter's preferred layout breaks after `keep =`, moves the `new` expression to a continuation line, and aligns the arguments under it. I'll apply that layout here. Hand-tweaking the line some other way would only bring the mismatch back on the next format run. The `server` tile already fits the style, so I leave it as is.

The other files drift the same way in both directions. Over-long badge, icon, log and `requireArray` lines get wrapped. Short lambdas, `connect` calls and one-line `if` statements in SyncErrorsScreen, ConflictResolver and AppRouter get joined back onto single lines. All of these are whitespace-only changes, so argument order, object names and the colour pointers stay exactly as they are. No new behaviour test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.